The tests pin the number of parameters written to a preset or state at a fixed 35 in several places. Adding a parameter, such as a switch for the compressor's external sidechain key, breaks every one of them. The expected count should follow the published parameter table.

The factory-preset test parses the Snare.xml the processor writes and checks that it has exactly 35 child elements. The presets test makes the same check with the same literal, and the state test pins its PARAM children at 35. That count is the length of the parameter layout written out. Once the FET compressor can listen to an external key, the layout probably gains at least one parameter, and every copy of 35 goes stale at once. I could bump each literal to the new number, but that only moves the problem to the next added parameter. The parameters test already walks a published table of rows, probably expected::parameters from support/ExpectedParameters.h. Counting with std::size on that table gives one source of truth. I cast the count to int because getNumChildElements returns an int.

The check still pins what matters. A factory preset has to hold every parameter, not only the ones it changes, so a preset that silently drops one is still caught. The Snare values the test reads, ssl_hmfFreq at 5000 and ds_range at 12, are untouched. The state test's extra child, for the A/B comparison, becomes the parameter count plus one, in the same spirit.